The project should build without warnings once sign-conversion warnings are turned on, and today it does not. The sweep tests take random numbers modulo signed row and column counts. Other code mixes signed grid sizes and indices with unsigned sizes and loop counters. Separately, the quarter-turn sweep has no test where the two rows it treats specially fall on either side of the point where two threads split the grid. That split is where a threading mistake would go unnoticed.

In the random-rotation and near-boundary tests, I write `rng() % cols` and `rng() % rows`. The generator's result is probably a 64-bit unsigned value, while `rows` and `cols` are `int32_t`. The operator silently converts the signed count to unsigned, and that is what the warning reports. The counts are always positive here, so the results stay the same. Converting the count explicitly to `uint64_t` keeps the arithmetic unsigned on purpose. I prefer that to casting the random value to a signed type, which could go negative. The same cleanup elsewhere gives `GridView` a `width()` returning `std::size_t` for use in size and offset arithmetic. It also computes the quarter-turn output index in `int32_t`, which holds because `line` is already checked against `lines` there, and it makes the test's byte-loop counter unsigned.

I also want a chosen-rotation case that exercises threading in `sweep_quarter_turn`. On a 600 by 600 grid, two threads probably divide the rows at 300. So I add a 90-degree turn about (0, 299) and a −90-degree turn about (599, 300), so that rows 299 and 300 lie on either side of that divide. `expect_same_as_reference` runs each case with 1, 2, 3, 4 and 8 threads. It should pin down that every thread count gives exactly the reference output, including the rows at the split and the special handling of out-of-range line −1.